The official-list comparison dialog's header declares its widgets with names such as Summary, AddNote, Text2, AddMissing and MNU_Return. These are form-designer leftovers that say nothing about what each widget does, and they do not match the project's naming style. Rename them to descriptive names without changing how the dialog behaves.

The header for OfficialCheckWindow has a label for the count of differences, a label explaining what adding does, a read-only ListingBox for the comparison, a button that adds missing days, and a menu action that closes the dialog. Their names are Summary, AddNote, Text2, AddMissing and MNU_Return. These capitalised names clash with the trailing-underscore members beside them, such as listPath_ and menuBar_. I plan to use summaryLabel, addNoteLabel, listing, addMissingButton and returnCommand. The same cleanup is going into the holiday list window, which also calls its ListingBox listing, so the two dialogs will read alike.

The risk is that something finds these widgets by name. For that reason I am keeping the setObjectName strings as they are ("Summary", "AddNote", "Text2", "AddMissing", "MNU_Return"), so anything that locates widgets by object name still works. Every use in the constructor and in compare() has to be updated. A test should still find each widget by its old object name and should check that the add note and the button are shown only when there are additions.